The out-of-memory test suite runs each long-running command with allocation failing, and checks that an error is shown, the progress dialog closes and the data stays unchanged. It does not yet cover the reduced-system search on a game definition. That search can allocate a lot, so it needs the same guarantee as the others. Running out of memory partway through must leave the definition exactly as it was before the search started.

Today memoryCases() returns six cases. Each has a name, a FailAt point, a setup, the command to run and a function that renders the state as text. The parameterised suite runs over Range(0, 6). None of the six uses gameDef, so a failed allocation during compute is never exercised. I'll add a static gameDef next to the other statics and a "SystemSearch" case. Its setup resets the object and sets nSelect to 10, nWin to 5 and nCond to 5, then adds one combination with addStrComb. The command is compute(0, 3, 8). The snapshot concatenates nSelect, nWin, nFixed, nCond and nComb. If compute allocates and then fails without rolling back, one of these counters will differ from before.

I choose FailAt::Events rather than Open. This search does no file I/O, so the failure has to be injected while the work loop runs. I still need to check that compute actually reaches that point with these parameters and really gives up there. The range bound must go from 6 to 7, or the new case is silently skipped. The test should pin down that the rendered state matches before and after, and that the error is reported. The existing assertion also checks that the progress dialog is closed, with openNow back to 0.